Two rollback tests repeat the same dozen lines that drive Explorer's context menu on a mounted movie. Each copy builds the menu object on a file, checks that it offers Unmount rather than Mount, queries the popup menu and invokes the command. When the menu protocol or its expected results change, every copy has to be edited by hand, and the copies can drift apart. The step should be written once and read in each test as "unmount through the menu", with the same checks as today. Test coverage and outcomes should not change.

Today, two tests each write out the menu unmount in full: VolumeThatCannotBeTakenKeepsTheLetter and the viaMenu branch of ImageThatStaysIsToldAndTheNextUnmountReleasesIt. Each builds a TestObject over the sim and calls SetFile on the movie path. It asserts that Initialize returns S_OK, that MountMode is false and that ShowItem is true. It queries a fresh popup menu with ids from 100 to 200, expects one item back, destroys the menu, and expects InvokeCommand with a zeroed CMINVOKECOMMANDINFO to return S_OK. The two copies match except that one passes a literal path and the other passes path.c_str().

I want one free function near ReadyToMount that takes the SimMount and a wide path and runs exactly that sequence. A function fits better than a lambda inside each test, which would still leave two copies, and better than a method on the Mount fixture, because neither rollback test uses that fixture. Both tests build their own SimMount, so passing it by reference is enough. The helper must return void so that ASSERT_EQ, ASSERT_FALSE and ASSERT_TRUE still compile inside it. The importer tests are getting the same treatment for their move-through-selector-19 lambda, and I should keep the naming and comment style consistent with that.

There is one real difference in behaviour. A fatal assertion inside the helper now returns from the helper, not from the whole test. The failure is still recorded and the test still fails, but the caller's later checks, such as DiskHolds and NameSpaceChanges, run after it. I could wrap the call in ASSERT_NO_FATAL_FAILURE to keep the old early stop. I should decide whether the extra noise matters enough to do that at both call sites.

The lifetime of the menu object also changes. In the first test the TestObject used to live until its enclosing block ended, after the checks on DiskHolds and NameSpaceChanges and the remount that follows. Now it is destroyed when the helper returns, before those checks. If TestObject's destructor releases anything the sim counts, those checks could see different state. I need to look at what TestObject holds before I rely on the early destruction being harmless. In the second test the object was scoped to the if branch, so nothing changes there. The menu handle still leaks if QueryContextMenu fails its assertion, just as it does now.

No new test is needed. Both rollback tests should pass as before, and between them they cover the literal-path and c_str() call shapes. The things worth confirming are that the viaMenu loop still runs both of its variants and that the first test's remount still succeeds after the helper returns.